The registry values test file also tests how the fake registry behaves. It checks that machine keys get separate 32-bit and 64-bit views only on 64-bit Windows, and that user keys are shared by both views. That test checks the test double, not product code, and it carries its own Run-key constant and helper. As part of a wider cleanup of redundant tests across the suite, this file should hold only the tests for registry value reading and root-name parsing, with nothing left unused.

Right now the file defines kRun, the machine Run key path, and an OpenRun helper that opens it read-only under a given view. Only the FakeRegistryViews test uses them. For both values of is64BitWindows, that test writes three values: one under the default view, one under Registry64, and one in the user's Run key. It then expects the Registry32 and Registry64 views of the machine key to split the first two values on 64-bit Windows and show both on 32-bit. It also reads the user value back through the name "MINE", which only passes if value lookup ignores case.

This checks the fake, not bootmark's own logic. The same view and case behaviour is probably exercised through the code that reads startup entries under both views. Before I drop the test I still need to confirm that some other test depends on the 32/64 split and on case-insensitive names, so the fake cannot quietly regress. I could move the test to a dedicated test file for the fake. But the cleanup in the other test files removes tests whose coverage overlaps, rather than relocating them, so I am doing the same here.

With the test gone, kRun and OpenRun have no callers. An unused function in the anonymous namespace would likely draw a compiler warning, so both go. The includes for vector, string and memory may also become unnecessary, and that needs a check. The RegistryValues tests for stored bytes and root names are unaffected and need no new assertions. The file should simply still build cleanly without unused-symbol warnings.